TMainExpr can compile only through a caller-supplied routine that builds the tree. Nothing turns an actual expression text into a compiled expression. Users and tests need to compile and check real SQL-like expression text directly, with parse errors, empty texts and DefaultDataSet references handled consistently.

Today TMainExpr has CompileWith and CheckWith. Both take a TParseRoutine that fills a fresh TExprBuilder, and CheckWith answers whether DefaultDataSetRefs is above zero. The header comment calls that routine "the expression parser", but callers still have to supply it themselves. Tests therefore write trees in a prefix notation such as "(cast '12' FLOAT)" instead of real text. I want two text entry points, ParseExpression and CheckExpression. Each simply wraps CompileWith or CheckWith with a lambda that calls ParseExpressionText from ExprParser.h. That way the single-node and DefaultDataSet logic stays in one place, and the text path does not duplicate it.

I keep TParseRoutine and describe it as the hook for the parser or a test's own calls, so the notation-based tests still work. The header should document the error contract. A text that does not parse raises EMiraError with the line, column and token, and an unknown name gives "Unknown Identifier". Bad tables, fields and arguments raise EExpression, and a bad date literal raises EConvertError. An empty or comment-only text leaves no Expression, and the test helper DescribeText reports that case as "no expression". Tests should convert the cast cases to CAST(x AS T) text, check empty input, and check the error messages.